Every command handler gets its arguments as raw JSON and has to repeat its own command name when it reports a bad or missing argument. That puts each name in two places, where they can drift apart. Nothing refuses a second command added under a name that is already taken, so a clash can slip through unnoticed. I want the command table to be the only place a command's name is written. Argument errors should name the command they were registered under. A taken name should stop start-up with a clear message, and the first binding should keep working.

Right now a handler in the command table is a callable taking `const nlohmann::json&` and a `CommandContext&`. The tests reach into arguments directly, for example `args.at("missing").get<std::string>()`, and that throws a JSON exception when the key is absent. Any readable "invalid args … for command …" text has to be built by the handler, which means the handler must also know its own name. The table knows the name too, at `add`. That is the duplication I want to remove. The argument helpers and the dispatcher are also moving out of `shell/` into `base/args.h` and `host/dispatch.h`, so the includes have to follow.

My plan is to have the table hand each handler an argument reader, `Args`, that is built from the JSON and the name the command was added under. Its `text`, `opt_text`, `opt_i64` and `input` then produce errors carrying that name without the handler repeating it. I'm keeping the raw JSON reachable through `json()`, so that a handler that really wants it can still get it. That also keeps the existing "JSON exception becomes the answer" test meaningful: the `throw_json_error` handler still calls `.at("missing")` on the raw object and still throws.

For duplicates, `add` should throw `std::logic_error` with "command NAME is registered twice" and leave the first binding in place. I prefer refusing at registration over letting the later binding win, because a silent override is exactly the bug that goes unnoticed. For this to help, the table has to be built before anything touches disk. Start-up already calls `build_command_table()` first in `setup_app_state`, before the data folder is created, locked or opened. That is probably where the throw becomes a failed `Status`, and I should check that it converts the exception rather than letting it escape.

Edge cases: names carry no length limit, so a 200-character name must register and dispatch like any other. The size must stay at 2 after a refused add, which proves the refused entry wasn't half-inserted. The error path should go through `command_handler`, not the lambda alone, so I'm testing that the name really comes from the table.

The test I'm adding builds a table with "a" and the long name, both bound to one lambda that reads the key "missing". It tries to re-add "a" and checks the exact `what()` text and the size. Then it dispatches both names with an empty object against a throwaway database and app handle. Each answer must be "invalid args `missing` for command `NAME`: command NAME missing required key missing", which confirms that the name is threaded through from registration. I'm also updating the existing exception test's lambdas to take `const Args&`.